A dead channel, one whose samples are all zero, spoils the amplitude profile picture. Its peak is zero, and its log amplitude should not be treated as a real value. Right now it is probably taken as one, and then it distorts the colour range for the whole shot. What is wanted: the dead receiver's cell is drawn in the no-data colour, every other receiver keeps the colour its amplitude gives on the spread spectrum, and all receivers stay in their places. This should hold in the rendered PNG, which is what people actually look at.

The profile is built from the values `PrepareSurfaceWaveInput` produces from each trace's `fMaxAmplitude`. I think it takes the log of the peak with no guard. A peak of 0 then gives an infinite or NaN value. That value probably lands in `fLogAmpMin`, and once the colour range runs down to minus infinity, the sound cells no longer spread over the spectrum. The dead cell's own colour is also undefined.

My plan is to make a zero peak carry no log amplitude, checked through `HasLogAmplitude`. That trace is kept out of `fLogAmpMin`/`fLogAmpMax`, and the drawing fills its cell with `kNoDataColour`. I do not want to drop the trace altogether, even though that is the obvious shortcut. The receiver still has a position, `fPosMin`/`fPosMax` must stay the same, and the cell still has to be drawn so the rows line up across shots. Edge cases to handle:
- If every trace is dead, the extremes themselves have no log amplitude, and nothing should break.
- A dead trace in one shot must not change the colours of the neighbouring shots.

The smaller tests for the input preparation and the profile drawing pin the values and the cell fills. In this picture test I want the check to go end to end, through `CairoSurface::EncodePng` and `DecodePng`. The setup:
- Four receivers 10 m apart starting at 5 m, with `nReceiverLoc` of 500 + 1000·i.
- Peaks of 1, 5, 0 and 1000, so the logs are 0, about 0.7, none, and 3. Those spread over 0 to 3 at twelve spectrum colours per unit.
- The same shot appended twice, so the check covers a second column as well.

The expected pixels are {255,0,255}, {255,105,0}, `kNoDataColour` and {0,0,255}. I sample at x = 75 + 43.75·shot + 20. For y, the 5 to 35 m span covers 75 to 700 px, so rows sit every 208.33 px. I sample 20 px in for the first row and 40 px in for the others, which keeps the points inside each cell.

The file needs `display/colour_scale.h` for `kNoDataColour` and `surfacewave/surface_wave_input.h` for `PrepareSurfaceWaveInput`.